The egg move code reads, lists and saves the table by counting to EggMoveEntryCount and indexing by hand, and the saver's buffer is sized by the EggMoveTableSize constant. If the entries container and those constants ever disagree, indexes go out of bounds. Every pass should instead follow the entries themselves.

Right now ReadEggMoveEntries, ReadEggMoveTable, MakeList and WriteEggMoveTable each loop i from 0 to EggMoveEntryCount and index entries[i] or bytes[2 * i]. The saver also fills a std::array sized by EggMoveTableSize. That quietly assumes three things agree: the size of EggMoveEntries, EggMoveEntryCount, and twice that count being EggMoveTableSize. I want each pass to walk the entries container with a range-for. StoreEntry still needs an index, so I keep a counter in the init-statement and bump it at the call.

In the saver, a fixed array would still tie the buffer to EggMoveTableSize. So I build a std::vector by appending the low byte and then the high byte of each entry. Its length then always matches the entries. I still need to check that the later write uses the buffer's own size rather than the constant. On the read side, the byte cursor steps by two per entry, so ReadRomBytes must still return at least that many bytes; that needs a look. A test should round-trip a table, confirming little-endian order and that the bytes written match the bytes read.